Reporting a message or a fatal error currently means depending on the display's screen header. That drags the whole window layer into code like the lattice click handling, which only wants to report. Any part of the program should be able to show a line or fail fatally without that dependency. Messages should still reach the message area once the window is open.

Right now the screen header declares showline, which appends to the message area, redraws it and echoes to standard output. It also declares fatal, which shows the message, pauses three seconds and exits with status 1. Every caller that only wants to report, such as the sign-click code in the lattice interaction, has to include the display header for those two functions. I want showline and fatal declared in a small core header, core/fail.h. open_window then connects the window as their screen, so lines land in the message area once it exists. Before that, they probably fall back to standard output; I still need to check that the core implementation handles the "no screen yet" case.

The screen header will include core/fail.h so existing includers keep compiling. Its comment on open_window has to say that it now does the connecting. In the signs file I'll include core/fail.h directly instead of display/screen.h. I'll also fold the showline call into the click formatter, which becomes show_click. A test should check that showline before open_window still echoes to standard output, and that after it the line appears in the area.